The "Save Info File" report currently lists only the general identity and the temperature. It should also list the adjustment and calibration constants, read without recalling them into the live nodes. Saving while calibration changes are unstored should warn first, because those changes would be lost.

Today BuildInfoReport returns the general part and stops after the temperature line, so a saved info file says nothing about the instrument's constants. The shell layer can't depend on the calibration code directly. TShellHooks is already the seam it uses for CalibrationChanged and StoreFlashConstants. So I'm adding a hook that returns the adjustment and calibration text and appending its result to the report. The calibration installer sets the hook, building the text with BuildConstantsReport from a FlashConstantsSnapshot. I'm building it from a snapshot rather than recalling the constants into the nodes, because a recall would overwrite edits the user hasn't stored yet. The hook's comment has to make that promise explicit.

SaveInfoFile also needs to ask first, with an OK/Cancel warning, when CalibrationChanged is true, and return false on Cancel. The header comments need updating to match. Tests should check three things. The general part stays unchanged, up to the ADJUSTMENTS heading. Every constant node answers the same before and after the report is built. CalibrationChanged stays set afterwards.